When a print job is interrupted by SIGTERM, SIGINT, SIGHUP or SIGXFSZ, the PDF being written for it stays in the folder as a stray "morvel-cards-XXXXXX" file. The file is removed only when the object that owns it is destroyed normally. The temporary files behind atomic writes are already removed when a signal ends the process, and the job's PDF should behave the same way. That keeps spool folders clean after a kill or a terminal hang-up. The file's mode, its name pattern and the error it reports when it cannot be created should stay as they are.

Today PdfFile's constructor calls mkostemp with O_CLOEXEC on "<folder>/morvel-cards-XXXXXX" and keeps the fd and path itself. It throws base::AppError, using errno as the reason, when creation fails. Its destructor closes the fd and unlinks the path. Nothing registers the path anywhere a signal handler could find it, so a signal that ends the process leaves the file behind. The files module already solves this for atomic writes. Its TemporaryFile class installs the cleanup handlers, creates the file with ending signals held, and records the path in a fixed table of cleanup slots that the handler reads without allocating.

I could copy the slot registration into PdfFile. That would mean reaching into the files module's anonymous-namespace table and repeating the held-signals dance, and two copies of that logic would drift apart. Instead I will make TemporaryFile public as base::TemporaryFile and have PdfFile hold one as a member. The class currently builds "<target>.XXXXXX" itself, so it needs to take the full mkostemp pattern, and replace() should build that suffix at its call site. Because the header will name a CleanupSlot pointer member, that struct has to leave the anonymous namespace while the slot array stays inside it. I also need `<algorithm>` in the files module.

PdfFile's own destructor, fd_ and path_ go away. path() forwards to the member, and every fsync, fstat, write and readAt call uses file_.fd(). The error reason should come from file_.error() rather than errno, because errno may have changed by the time the constructor checks it. If the constructor throws, the member is still destroyed. Since its error is nonzero it will not unlink a path that was never created, and the old destructor never ran in that case either. A full slot table or a path too long for a slot probably just leaves the file unregistered for signal cleanup, as it already is for atomic writes. The temporaryFileError test hook will now reach PdfFile creation too.

Tests should check that a PdfFile's file exists while the object lives and is gone afterwards. A child process that holds a PdfFile and receives SIGTERM should leave no file in the folder. Setting the temporaryFileError hook should make the constructor throw AppError carrying that reason, and atomic replace should still create "<target>.XXXXXX" as before.